A disk search through thousands of small files spends much of its time on system calls rather than on searching. For every file, after reading all of it, the viewer makes one more read just to learn that nothing follows. Getting the file's size, time and attributes costs another stat by path, even though the file is already open and was stat'ed at open. Search should cost no more calls per file than needed. Files under /proc or /sys, devices and pipes must still read completely.

Today `Plat_OpenRead` already holds a `struct stat` for the file it opens, but it throws that away. `Plat_GetFileInfo` stats the path again. ReadBlock fills the buffer and then, unless a read came up short, reads one more byte to decide `atEnd`. For a small file that is a wasted call, and the separate stat adds another. I will keep the stat in `PlatFile`. A new `Plat_EndAtOpen` will report the size only when the file is regular and its size is above zero, and -1 otherwise. The size of a /proc or /sys entry, a device or a pipe says nothing reliable about where reading stops. A zero size is just as doubtful, so those keep the probe read. ReadBlock treats reaching that offset exactly as the end. If the file has grown since it was opened, the offset can pass the end without ever equalling it, so reading goes on and the probe still decides. On Windows the call returns -1, so that platform's behaviour stays as it is.

I also split the stat-to-info mapping into a shared helper. The new `Plat_GetOpenFileInfo` then fills size, time and attributes from the stored stat. `Plat_GetFileInfo` keeps its by-path behaviour. The hidden attribute still comes from the path's base name, so callers must pass the path. Tests should check several things. A regular file must end with no extra read. A /proc file must still be read to its real end. A file that grows after it is opened must be read past its old size. A zero-length file must behave as before. The open-file info must match the by-path info for an unchanged file.